Once a trick is complete and play moves on, the player cannot see what was just played. That card is gone from the table at once. I want a way to look back at the last completed trick while holding the mouse on the trick area. During that hold the table should look as it does now, except the trick pictures show the last completed trick. With no human or three humans at the table, the seat names should also turn the way they stood when that trick's last card fell. Outside play, or before any trick is complete, nothing should be shown.

Right now the step that draws the trick and names, `utes_es_nevek`, takes only the table. It works out the trick index itself from `rajzolt_utes(a)` and the position from `a.utes_lapszam`, clamped to 0..2. It writes straight into `a.nezet` through `utes_lap_mutatasa` and `rejt`. So it can only draw the trick being played into the live view. For a held view of the last completed trick I need the same drawing, but aimed at a different trick and position, written into a copy of the view, and with no change to the table.

I considered saving a snapshot of `a.nezet` at the moment each trick completes and showing that later. But the wanted view is "the table as it is now, with only the trick pictures and names swapped." A snapshot would show stale hands and a stale log. Redrawing from the model is better, because the drawing already knows how to place each seat's card and which names go in memo2..memo4. So I make `utes_es_nevek` take a const table, a target `AsztalNezet&`, the trick `t`, and the position `p`. `utes_lap_mutatasa` becomes const on the table and writes into the given view. `rejt` gets an overload on the view, and I keep the table form as a thin wrapper in case other callers still use it; I still need to check that. `asztal_rajzolas` passes `a.nezet`, `rajzolt_utes(a)` and the same clamp, so its behaviour stays the same.

The new entry point `utolso_utes_nezet` returns false and leaves `ki` untouched unless the phase is `F_JATEK_EMBER` or `F_JATEK_GEP` and `utes_szam` is between 1 and 10. Otherwise it copies `a.nezet` into `ki` and redraws step 1 for trick `utes_szam - 1` at position 2, which is the trick as it lay with its third card down. The early return on `fazis < 0` inside the drawing still holds, but the phase check happens first anyway.

The names need care. With one human they depend only on `ember_helye`, and they are rewritten only when `p == 0`. Since I pass 2, the copied names stay as they are, which is correct: beside one human the names don't move. With zero or three humans, the names are drawn from `P`, which is computed in the part of the function I'm not changing. That rotation has to come out the same as the live drawing did when the trick's last card fell. I need to check that `P` comes from `t` and `p` rather than from live table state, or the turned names will be wrong. `memo1` and every picture outside 15..17 must come straight from the copy.

The header needs a forward declaration of `AsztalNezet` and the declaration with a comment covering the false case. The mouse-hold handling in the window is a separate piece to wire up.

For the test, I'd run whole deals through the table flow, one card at a time, for several seeds, with one human and with none. Whenever `utes_szam` changes and `utes_lapszam` is 0, I record `a.nezet` as the reference. After every step I check three things. The return value should be true exactly in play with `utes_szam > 0`. When it is false, a sentinel in memo2 must be left untouched. Pictures 15–17 must match the reference and all other pictures must match the live view. The names must match the live view with one human and the reference otherwise, and memo1 must match the live view. Finally, I require that more than 10 checks actually ran, so the test can't pass by doing nothing.